The benchmark suites report CPU time per iteration, which misleads us for anything that runs in parallel. The OpenMP paths and OpenCV's own thread pool do their work on worker threads, but the reported figure only charges the main thread. A multithreaded kernel can then look faster than it really is, or the comparison against a scalar or OpenCV reference can be skewed. We want every benchmark in these suites to report wall-clock time, so the numbers match what a user waits for. Comparisons across files and against references should use the same basis.

In this file each benchmark registers with a unit of milliseconds and nothing else: BM_InvertMask_Plain, the OpenCV bitwise_not version, the selected-mask version and its scalar reference, and the two Brightness32 variants. With that registration, Google Benchmark reports CPU time of the calling thread and uses it to decide iteration counts. The scalar references are marked noinline and run on one thread. If the library paths (the selected invert, Brightness32, cv::bitwise_not) spread work across a pool, probably OpenMP or OpenCV's parallel backend, the main thread's CPU time undercounts or miscounts them. That makes the "library versus reference" rows incomparable.

The fix I favor is appending UseRealTime to every registration here and in the sibling suites (ants tick, decode, preview steps, mask bounds/combine/outline, paint dabs), so all timing is wall-clock. The stroke replay already used real time, and the heal/paint dab benchmarks get it too, so the whole project ends up consistent. An alternative would be MeasureProcessCPUTime, which sums CPU across threads. But that answers "how much work" rather than "how long the user waits", and it would still make a parallel kernel look slower than its latency. Real time is what we actually care about for an editor. I keep the millisecond unit and leave the benchmark bodies untouched, so only the clock changes.

One consequence is that real time is sensitive to machine noise and to how many threads the pools use. Where thread count matters, the stroke replay gains an explicit thread argument and a scope object that pins OpenMP and OpenCV thread counts and restores them afterwards. The heal benchmarks pin to one thread. In this file I don't pin anything, so results reflect the default pool size. That is probably fine for these short memory-bound loops, but it should be kept in mind when comparing machines. ClobberMemory and DoNotOptimize stay as they are, so the work measured doesn't change.

There is nothing functional to test. What matters is that the reported column is labeled real time for every benchmark in these files, and that the library and reference variants are registered identically apart from their bodies. That way any difference in the numbers comes from the code, not the clock.